When the download folder is missing or can't be written, an incoming file tries to download, fails, and is never tried again. The received list shows a failure with no clear reason, and the file only arrives if the sender sends it again. Instead, the row should say plainly that the download folder is the problem and give the reason. Once the folder is usable again, the file should arrive on its own, without the sender resending. A user who unplugs a drive or loses permissions should not silently lose files.

Today `downloadOne` builds a "downloading" row by hand and calls `xfer::FetchToPart` into `partPath(downloadDir, f.ID)`. On failure it counts the error as temporary only when the relay refused with status 429. Every other failure inserts `f.ID` into `done`. So when the download folder is gone or read-only, the write fails, the id is marked done, and later polls never admit the file again. The row shows only the fetch error text, which says little about the real cause.

I want to check the folder before fetching anything. If `usableFolder(downloadDir)` reports a problem, I put a "failed" row in `local` whose detail is that error message. I leave `done` alone and return, so the next poll admits the file again. I put this in a small `waitForFolder` helper that takes the lock. It returns false when the existing "down:" row is already failed with the same reason. Polls keep coming while the folder stays broken, and without that check each one would rebuild the row and call `changed()`, pushing the same state to the page over and over. I could instead treat the folder error like a 429 inside the fetch-failure branch. But the fetch would still be attempted, and the detail would be whatever the fetch returned instead of the folder's reason.

The pre-check can't cover every case, because the folder can disappear during the fetch. So I also mark a fetch failure as temporary when the folder is unusable after the failure. A drive pulled mid-transfer then gets retried, not marked done. When the folder comes back, the next attempt creates a fresh "downloading" row and assigns it over the failed one in `local[row->Key]`, so the stale failure doesn't stay.

Row statuses and policies are becoming enums. The same `TransferRow` is built in several places with the same fields, so I build it through a shared `downRow` helper. The unseal path uses it too. Status assignments become `RowStatus::kFailed` and the like. The sender's policy comes from `policyLocked` instead of a direct lookup in `prefs_.Policy`. That lookup relied on an empty string meaning "no decision", so the last argument to `emit->Sealed` becomes `policy == Policy::kNone`, and the auto check compares against `Policy::kAuto`. The unseal side also needs work so that a folder or disk error there returns the file to held with a reason instead of calling it corrupted. That lives in the held-files code.

A test should make the download folder unusable and have a friend send a file. The row should then be "failed" with the folder's reason, and no part file should be written. The id must not be in `done`. Repeated polls with the folder still broken should not keep firing change notifications. After the folder is restored, a later poll should deliver the file under the sender's policy, received for "auto" and held otherwise, with the failed row replaced. If the test harness can do it, a second case should remove the folder during the fetch and check that the file is still retried.